The queue tool only builds and runs on Linux. It depends on statx for file birth times, renameat2 with RENAME_NOREPLACE for moves that never overwrite, and O_NOATIME for reads. We want it to build and behave correctly on systems without these, such as the BSDs. Where birth times are missing, the tool should leave a message alone rather than guess. On such a system a no-replace move can be cut off, leaving one file under two names. A rerun must finish that move, not mistake it for an earlier message's yank and refuse.

Today `birth` calls statx with STATX_BTIME on the queue directory and returns a `statx_timestamp`, or nothing when the call fails or the mask lacks the birth time. `partly_yanked` compares those births through `not_before`, which only needs `tv_sec` and `tv_nsec`. `taken_yank_path` counts any yank path that exists, for a file the message holds, as left by an earlier message that had the same number. Both of these tie the admission step to Linux, along with the no-replace rename and the O_NOATIME open elsewhere.

I'll route these calls through a small os layer. Birth time becomes an optional `timespec` taken from whatever the system offers, so the types in `partly_yanked` change to match, while `not_before` stays as it is. When no birth time exists, `born` and `mess_born` are empty. `partly_yanked` then has only the change time against the mess's modification time, and the clock-set-back case is left alone. The yank test should expect "not queued yet … left alone" there instead of skipping.

The harder part is the move. Without a native no-replace rename, the fallback probably links `to` and then unlinks `from`. If the run dies between those steps, both names point at one inode. `taken_yank_path` would then see the yank path as taken and refuse the message forever. So I'll exclude a yank path that `one_file` reports as the very file found in the queue. `one_file` compares device and inode through fstatat without following links and keeps errno. `rename_no_replace` finishes the move by unlinking `from` only on EEXIST with one file under both names. Any other file at `to` stays a refusal, because silently accepting every EEXIST would overwrite an earlier yank's evidence. If either stat fails, `one_file` answers no, which keeps the cautious behaviour.

The review's open uses the os flag for no access time and falls back on EPERM as before. Its test should check that change and modification times stay put, and check access times only where the flag exists. A test should also pin down the cut-off move: a queue file hard-linked at its yank path must still be admitted and moved, with the queue name gone afterwards.